On a dense grid the axis-frame elevation report (Jikugumi) loses information under other drawing. A column's symbols reach over the neighbouring column line and beam, and over the band of the storey above, and those are painted over them. At the ruler, one grid line's bubble covers the name of the next line. The symbols should stay readable on top of everything else in their elevation, in a weight of 600 so they stand out. The ruler's names and spacings should never be hidden by a bubble. Otherwise a checker cannot read the printed elevation on tight grids.

As I understand it, the elevation renderer probably emits each column's symbol texts while it walks the columns and storeys, between the line, beam and band shapes. Anything drawn later for a neighbour can then land on top of a symbol. The ruler probably emits bubble and text line by line, so bubble n+1 can cover the name of line n. The fix I intend is about order, not geometry. Within each elevation, the symbols are collected and drawn after every other shape, at weight 600. The ruler draws all of its white bubbles first and then all of its names and spacings. Moving or shrinking symbols to avoid overlap is the other option, but it would change the layout the reports are laid out for. Drawing order keeps positions as they are.

The symbols need a weight rather than a bold flag. Font appears to carry a weight that Weight() reads, and the Qt canvas draws 600 and above emboldened. I still need to check that whatever sets the symbol fonts uses 600 and not some other bold value. Ordering must be per elevation: if a page holds several elevations, the symbols of one should not wait for the next. The test sidesteps that by using a single Y line.

The test should build a small but crowded case. I use UseYLines(1) and TopStorey[0] = 1, so there are two storeys. Each storey gets columns at x = 2 to 4 with setsu = 1 and braced walls between them, and the report is previewed at page 1. Across the recorded ops, a symbol is a Text op whose font has Weight() 600, and for each one I also check that the weight field is exactly 600. I expect 12 of them, two for each of three columns on two storeys. The first symbol must come after the last op that is not text.

For the ruler, the last white-filled ellipse must come before the first text reading "X0" or "1.000", and at least one bubble must exist. The test needs std::min, so the file has to include <algorithm>.